When another process holds the database's write lock while a station stamps a layout's date of use, the stamp does not behave like other writes. It should wait for the other writer within the configured busy time-out and go through once that writer lets go. If the lock outlasts the time-out, the station should get Oracle's lock error (ORA-00054), never the engine's own "locked" wording. Stations read Oracle codes, so raw engine text gives operators a message they cannot act on. Separately, the shift-visibility check should answer 0, not null, for an order outside its shift.

Stations run the anonymous block that calls korva_ven.pkg_layout_exp.setar_data_utilizacao to stamp DATA_UTILIZACAO on a layout. The existing test, LayoutUseIsStampedWithTheServerClock, covers only the uncontended case: one connection, no competing writer. Nothing covers what happens when a second process holds a write transaction on the same ERP.db. I suspect the stamp's write path does not go through the same busy handling as ordinary statements. It may fail at once with the engine's busy result, or it may pass the engine's "database is locked" text straight into DbError. Either way a station would see a message that is not in Oracle's vocabulary. I still need to read the server's procedure path to find where it opens its write and how its errors get translated.

The fix belongs in the server, not the test. Whatever handles SQLITE_BUSY for plain DML should also handle the stamp: the stamp waits within the connection's busy time-out, and any leftover busy result becomes ORA-00054. I could special-case this procedure, but that would leave the next stored-procedure emulation exposed to the same problem. A single mapping point is better, probably wherever DbError text is built from engine results.

The test has to reproduce real contention. I will close the fixture and set a busy time-out of 1500 ms before reopening with open(false). A raw sqlite3 handle opened read-write on folder()/ERP.db then takes BEGIN IMMEDIATE. In the first phase a thread rolls back after 300 ms, which is well inside the time-out. The stamp must not throw, and DATA_UTILIZACAO for layout 1 must be non-null afterwards. In the second phase the other handle holds the lock until after the stamp, so the stamp must throw DbError. Its text has to start with ORA-00054 and must not contain "locked". I have to make sure the raw handle is rolled back and closed whatever happens, so the fixture's teardown is not blocked. The release thread must also be joined before any assertion that could stop the test.

One edge case matters. The stamp's own failure has to leave no partial transaction open on the station's connection. Otherwise later statements in the same fixture would inherit a half-open write.

The shift-visibility cases in OrdersAreVisibleOnlyInTheirShifts also need updating. The cases at hour 15 for order 900 and hour 12 for order 901 currently expect "<null>", and they should expect "0". That means the server's visibility answer for an order outside its shift should be an explicit 0, not an empty value, probably because the rework also touches that query. The case with status "X" still expects "<null>", and I leave it as it is. Other station and label tests are changing too, but this file only needs the lock test and these two expectations.